The main window's menu bar does far too much. Besides building menus and dispatching commands, it holds the whole command table as static data and itself carries out the edit commands, the file commands (new, open, close, the discard prompt), the display and print settings dialogs, and the card rebuild. It reaches into the main frame's state to do all of it. The menu bar should only build menus and route each command to the feature that owns it. That way editing, file handling and settings can be worked on and tested without the menu bar.

Today Menubar declares its own Entry and Menu structs and the static MENU_INFO, MENU_INFO_PARTS and CONTEXT_MENU_PARTS tables. It also has private handlers for most edit commands, the file open and discard prompt, comp_set and print_setup, and a public cards_rebuild. The edit handlers work through `parent`: they read parent->current_card(), keep parent->indexdialog, and flip the frame's bulk_placement. The cause is that the menu bar became the place where command handling lives, so it depends on DataGrid and on most of MainFrame's members.

I shrink Menubar to its constructor, menu_click, a public run(volmika::Command) taking the typed command from workspace/command_table.h, and the toolbar, help and about handlers. The edit commands go to EditCommands, which holds the workspace, the card source and the notebook. It dispatches its own switch over Command and ignores any other command. It also owns the index dialog through a weak reference instead of a frame member. File and settings commands move to MenuFileCommands and SettingsCommands in the same way. MainFrame builds all three after the notebook and needs an out-of-line destructor so the unique_ptrs see complete types. I could instead have kept one big switch in Menubar calling free functions. But each handler needs feature state, like the index dialog and bulk placement, and that state belongs with the feature, not with the frame.

Other code probably still refers to Menubar::MENU_INFO, cards_rebuild or frame->indexdialog, for example the notebook context menu, the toolbar setup and the status bar. Each of those needs a look. The tests should pin down two things. Each command id reaches the right handler, and a command outside a handler's group does nothing. The index list reports null once its dialog is closing, so food_select then opens a new one instead of raising the dead one.